The encoding of draw items is written out in several places. The workbench's display-list code hard-codes a letter and a field order for each kind. A comment spells out the same layout for the page. The wire reader checks kind numbers against the last enum value. Nothing ties these together, so a new or changed kind can leave one of them out of step without anyone noticing. I want a single description of each kind (its name, letter and named fields) that every encoder and reader follows. The page should be able to read that description too, and tests should catch any item that departs from it.

Right now `DrawKind` is a bare enum. The workbench's `ListFrame` builds each item as a literal JSON array, such as {"i", name, x, y} or the fifteen-element sprite array headed by "s". The header comment on the display list documents those layouts by hand. `GetEffects` rejects a kind only when it is greater than `DrawKind::Sprite`. Every one of these restates the same facts on its own, and that is the cause: nothing forces them to agree.

I'll add one constexpr table, `kDrawKinds`, next to the enum in frame.h. It has one `DrawKindInfo` row per kind, holding the kind, a readable name, the page's letter and a comma-separated field list. The wire protocol sends a kind as its number, so the row order must match the enum values. I'll pin that down with static_asserts on the table's size and on each row's kind, so `KindInfo` can index the table directly. StaticImage and Icon both use 'i' with the same fields, and that is deliberate. `FieldCount` counts commas plus one, which works for the non-empty field strings in the table.

With the table in place, `ListFrame` can build items through a helper that prefixes the letter. It throws a logic_error when the number of fields passed differs from the table's count. `GetEffects` can bound the kind with `std::size(kDrawKinds)`. The display-list comment can point at the table and stop repeating the field lists. The page is meant to get the table from the workbench; that serving path still needs a look. For tests, I'll loop over every table row, list a one-item frame, and check the letter and that the item size is 1 + FieldCount. That should catch any encoder that drifts from the table.